Saving a wallpaper to the photo library can fail because there is no connection, because the download is not an image, because photo access is refused, or because the write does not go through. Today the saver only writes a line to the console, and its futures say nothing beyond true or false. A screen therefore cannot tell the user that a save failed, or why. The gallery even shows "saved" after any successful read, whatever the library does next. Screens need a short, readable reason for each failed save so they can show it in a toast, and a way to react once a save has failed.

Right now PhotoAlbumSaver::saveImage and saveImageFromURL return QFuture<bool>, true once the photo is in the library. The private save and saveIntoAlbum return bool, and readImage returns an optional image that is empty whether the address failed to parse, the read failed, or the bytes were not an image. Every reason ends up only in a console line. The gallery's readAndSave awaits readImage, hands any image to saveImage, and ignores the result. The confirmation fires once the read is over, with no path for failure.

I'll replace the bool with a small SaveOutcome value. It holds saved plus a short reason, empty on success, with success() and failure() constructors. The reasons are fixed strings the user reads directly: "no connection", "not an image", "no access" and "not written". I'm keeping them as named constants so screens and tests compare against one source and never retype the text. I'm not using an error enum with a separate mapping to text, because nothing outside this component needs more than the words. A plain QString keeps the toast path trivial. readImage must explain itself as well, so it returns a small ImageRead struct with the optional image and a failure reason. A bad address and a failed read both count as "no connection", and undecodable bytes count as "not an image". The blocking-read saveImageFromURL then forwards that reason instead of a bare false.

Screens also need an easy way to hear only about failures. whenSaveFails takes the future, a context QObject and a callback. It runs the callback with the reason on the context's thread, and only when the save ended without saving. If the context is gone by then, nothing runs, so a closed screen is never touched. In the gallery, readAndSave now returns what it started: either the library future, or the read failure. On a read failure the screen plays the error haptic and reports at once instead of claiming "saved". Otherwise it keeps the success feedback and registers whenSaveFails for a later library refusal. That needs a saveFailed path and a showSaveFailedAlert property on the screens, and the feed screen gets the same alert property. The community code's "No HTTPURLResponse" console line also becomes readable text.

Tests must check the reason as well as the bool. For the data-task fetch, a good PNG and an ignored 404 both save with an empty reason. A malformed address and a closed port give "no connection", and an HTML page gives "not an image", with its console line now beginning "The downloaded bytes are not an image". The blocking-read cases need the same three failure reasons. The saveAndWait helper reads .saved. It is still worth a test that whenSaveFails stays silent on success and after its context is destroyed.